The exit hand-over in this file keeps its shared state in three loose namespace-scope variables. Those variables depend on one another: the window thread's id is only meaningful once the known flag is set, and the status request follows from both. Nothing in the code says this. The state should be grouped so it reads as one protocol, with the publication rule written down. Behaviour must stay the same.

Today `mark_window_thread` writes the plain `window_thread_id` and then sets `window_thread_known` with release. `end_process` loads that flag with acquire. If it finds the flag set and is running on the window thread, it calls `std::exit` directly. Otherwise it uses compare_exchange from `no_exit_requested` so that only the first status sticks, wakes the window thread, and sleeps until the process ends. `requested_exit_status` reads the request back. The three globals carry one contract: the id may only be read after the acquire sees the flag. As loose neighbours they look independent. Other files in the project are probably being grouped the same way, and the held-key set and the waiting-key queue show this grouping. So I'm putting these three into one struct with a single instance and a comment stating the rule: marked once with release, and any thread may then request, with the first request winning.

I'm leaving the memory orders and the control flow exactly as they are. The default load in `requested_exit_status` stays seq_cst and the compare_exchange stays strong. The one instance stays inside the anonymous namespace, so linkage doesn't change. I'm not making the id atomic, because the release/acquire pair already orders it. This is a rename only, so no new test is needed. The existing tests should still show that a non-window caller hands its status to the window thread and that the first of two concurrent requests is the one kept.